The live index, the waiting index and the import/edit code still take the bank as a raw string and re-parse it each time they need to know whether it is a file or a database. The raw text may hold a database password, so it has to be kept around with care. Their messages are also written straight to stderr, apart from any shared logging. I want the bank parsed once and handed around in parsed form. I also want every one of these server messages to go through the project's common log path, with the wording unchanged.

Today `live_index::state` keeps the bank as a plain `std::string`, with a comment warning that it may hold a password and must never be printed, plus a separate `shown` string for logs. The constructor takes a `std::string_view`, copies it into the state and passes it to `open_bank_reader`. `index_file_of` builds a `bank_location` from the string twice, once to ask `is_database()` and once for `shown()`, and for a file it treats the raw string itself as the path. The waiting index and `edit_file` do the same kind of parsing with `bank_location(bank).is_database()`. Every message in these places is a direct `std::fprintf(stderr, ...)`.

There are two problems. The bank's meaning is worked out again at each use, from text that has to be handled like a secret. And the messages skip whatever the shared log does, so they cannot be routed or treated alike with the rest of the server's output. Both can be fixed by taking a `const bank_location&` at the boundaries and calling `log_message` in place of `fprintf(stderr, ...)`.

I'm making the stored bank a `const bank_location` member of `state`. That means `state` needs an explicit constructor taking the location, so `live_index` now builds it with `std::make_unique<state>(bank)` instead of assigning afterwards. I prefer this to keeping a string and parsing it on demand: the location is fixed for the life of the index, and being const says so. I'm doing the same in `waiting_index::state`. `index_file_of` then uses `bank.is_database()`, `bank.file()` and `bank.shown()` directly. The header for the live index will include `store/bank_location.h` itself, since its signatures need the type, so this source file can drop its own include of it.

For the messages I'm keeping the format strings and arguments exactly as they are, trailing newlines included. That way only the destination changes, not the text. In `edit_file`, the `%.*s` with size and data from the string view becomes `%s` with `bank.text().c_str()`. The "no bank at" error is built from `bank.text()`, which is the same user-given text as before. I still need to check that `log_message` carries a printf-style format attribute, so that mismatched arguments keep being caught at compile time, and that it is safe to call from the background save and merge threads. Messages are sent from both of those.

There is more to change. The declarations of `live_index`, `index_file_of`, `waiting_index`, `edit_text` and `edit_files` all change to take the location. `open_bank_reader` and `begin_bank_edit` must accept a `bank_location`, which I still need to check. Every caller that now passes a string, probably the command-line entry points and the console's edit path, has to parse once and pass the location on. `import_progress::message` should log the same way. I'm also updating the `edit_text` comment to say it throws `bank_unavailable` when a database cannot be reached and to describe `totals.unknown`.

One edge case is the file path for a plain bank: `bank.file()` has to give the same path the raw string gave, or the index file lands somewhere else. A test should pin `index_file_of` down for a file bank, with and without a folder (`name.index` beside it or in the folder), and for a database URL, where the name is made from `shown()` with non-plain characters turned into underscores and no password present. Another should check that the snapshot-written, snapshot-used, stale and back messages still come out with the same wording through the log.